The Kx10 self-test torque entry, computeKx10_selftautest, has no check that it refuses bad calls. Such calls are a missing joint-position, velocity or acceleration array, a missing output row table or a missing row within it, or an output header that does not describe 6 rows by 1 column. Each should return -1 and leave the caller's output untouched instead of writing through bad pointers or into a wrongly shaped matrix.

The entry takes three input arrays and a MatHead whose row table points at one double per output row. Its tests cover the parameter families and show that a valid call does not allocate. None covers a malformed call. A caller that passes a null pointer, a row table with a hole, or a header of the wrong size must get -1, and no torque row may be written. I still need to check whether each guard already runs before any write in the implementation, and add whatever is missing at the top of the function. The point is that the refusal is all-or-nothing: a late check after some rows are filled would leave partial output.

For the test I load the 10-family self-test parameters so that only the call's shape can cause a refusal. I fill every output slot with a sentinel of 7 and run a table of cases. Each case breaks exactly one thing: q, qd or qdd set to null, the row table null, one null row in the middle, a header one row short, and a header with an extra column. Every case must return -1, and all six slots must still read 7 afterwards. A hole in the middle matters because a loop that writes rows in order would fill the first two before it hit the null. The test sits with the other interface tests on the host fixture.